The layout of block 0 (signature, padding spaces and the seven little-endian header fields) can only be written through a live header object. Creating a container writes the bytes directly, and each setter then patches one field on disk. Code that builds a whole container image in memory, such as a compacting copy that streams the output front to back, cannot get a complete block 0 with chosen field values. It would have to copy the layout by hand. I want one shared way to produce a full block 0 from a set of field values, so that the layout is defined in exactly one place.

Today `TZtStructuredHeader::Create` fills a local `kBlockSize` array itself. It copies `kSignature` to `kSignatureOffset`, fills `kPaddingLength` bytes of `kPaddingByte` at `kPaddingOffset`, and leaves the seven fields zero. It writes that array at offset 0 and throws `kCreateHeaderFailed` if the write fails or if the stream size is not `kBlockSize` afterwards. Then it zeroes seven separate members and writes the version through `SetField`. `Load` reads the fields back with `LeReader::GetI32` at their offsets. Each setter writes its fields through `SetField`, one call per field. So the byte layout of block 0 is spread between `Create`, which handles the signature and padding, and the offset constants, which the setters and `Load` use. Nothing can hand back a finished block with arbitrary values.

The need comes from the writer that builds an output container in one forward pass, gathering pieces into large writes. It must emit block 0 with the final attribute, FAT, free-list and root values already in it. It has no `TZtStructuredStream` to patch afterwards, and its positions may not go backwards. It needs a pure function that fills a 1024-byte span from field values.

I'll add a static `EncodeBlock(const ZtHeaderFields&, std::span<uint8_t>)`. It writes the signature, the padding, and all seven fields with `LeWriter::SetI32`, version included. To make passing values around natural, I'll group the seven `int32_t` members into a plain struct, `ZtHeaderFields`, in file order with zero defaults, and keep one `fields_` member in the header. `Load` fills `fields_`, and the setters pass references into `fields_` to `SetField` as before. `SetFreeListHead` keeps its guard that skips the write when the value is unchanged. The getters read from the struct. A second static function that pokes fields into an existing block would be less useful than a full encoder, because the in-memory writer starts from nothing.

`Create` now calls `EncodeBlock(ZtHeaderFields{}, block)`, which yields the same bytes it wrote before: signature, spaces, all fields zero. It keeps the two-step sequence of writing the block and then setting the version to `kVersion` with `SetField`. I keep that order on purpose. A block whose version is still zero probably should not pass `HasSignatureAndVersion` if creation is cut short, so I won't fold the version into the first write. The error handling around the first write stays as it is.

The public `Version()` getter goes away with this. Since `Load` already rejects any version other than `kVersion`, the value carries little information, but I still need to check callers of `Version()` across the project. `EncodeBlock` requires a span of exactly one block. `LeWriter::SetI32` takes the span, so a short span should probably fail there rather than corrupt memory, but the precondition is stated on the declaration, not checked. The header needs the struct and the static declaration. The container checker and the copy code now read objects through the FAT and will use the encoder.

Tests should pin down four things. Block 0 after `Create` is byte-identical to before. Encoding fields with `version = kVersion` gives a block that `HasSignatureAndVersion` accepts and that `Load` reads back to the same seven values. Every field lands at its own offset, which is best shown with distinct nonzero values. The block produced after a series of setter calls on a real header matches `EncodeBlock` of the same field values.